The setup wizard's main window never shows the Corvella logos. The form has image controls for a small logo in the title band and a large logo on the welcome and finish pages, but they stay empty. The logos exist as PNG resources in the program. The images should be loaded and displayed with the exact colours of each PNG's own palette, pixel for pixel, including on systems with visual styles enabled, so that setup looks finished and branded.

Today the TMainDlgForm constructor sets the caption, the window icon and the welcome and finish label texts. BindControls looks up PgCtrl, TopLbl and the buttons. It never looks up the two image controls the form resource declares, LogoSmallImage and LogoImage, and nothing gives them a picture. I need to find both in BindControls, add them as members next to TopLbl in the class, and load a picture into each in the constructor.

The pictures are PNG resources named "LOGOSMALL" and "LOGO" of type "PNG". The form loader already reads raw bytes from the module, but through a private helper tied to RT_RCDATA. That helper is moving into a shared ProgramResource in the resource-stream unit, and I'll read through a TResourceStream built from the name and the "PNG" type. I'll add a small free function, LoadPngResource, that opens that stream and has a TPNGImage decode from it. Declaring it in the header, with a forward declaration of TPNGImage, leaves it free for other callers. One TPNGImage can be reused for both loads, provided SetPicture copies the picture and doesn't keep a reference to it. I still need to confirm that. The title band's panel paints its own white even under visual styles, so the small logo should sit on a consistent background.

The test should start the wizard and go to the welcome page. It then decodes logo.png and logosmall.png from the source tree and finds the CorvellaWindow child whose client size matches, 120×260 or 34×34. It samples screen pixels every 5 columns and 7 rows and compares each one with the palette entry for that pixel, expecting zero mismatches.